The rail-data dialog's tests are split into many small cases that each build the same rails and open the dialog again, only to check one more aspect of the same behaviour. The refusal messages are also written out in full over and over in the key-filter tables, where one wording change means editing many places. I want these checks folded into fewer cases that continue from the state the earlier steps leave behind, with each message written once. Coverage must stay the same: key filter, whole-text changes, hours checked on write, and failed writes.

Right now several BlDat tests repeat the same opening: create rail 1 and rail 2, maybe place a course on rail 1, then open(). TheKeyFilterDecidesEveryKeyByFieldAndRail and EveryChangeOfAFieldPassesTheKeyFiltersChecks test the same rule, one per key and one per whole text. HoursAreWrittenFromZeroToSixOnly checks the write side of the hours limit on a dialog that ChangesAreWrittenOnAnotherLineOnNewAndOnClosing opens anyway. AFailedWriteIsShownWithTheNumberOfItsKindAndKeepsTheRail is a write that goes wrong, which fits next to ARailThatGotCoursesMeanwhileOrLostItsDesignationIsNotWritten. Every extra case pays for its own fixture and open() and says nothing new about setup. I'm consolidating the suite's tests the same way in other places too.

The tables are the other problem. The key-filter table writes "Block enthält bereits Kurse!…" four times, "Nur Zahlen zwischen 0 und 6" three times and "String zu lang!" twice, as const char* with nullptr for "no message". kLocked and kHours already exist at the top, so I'll add a kLong next to them. The tuple's last element becomes QString, an empty {} means no message, and the checks change from `if (message)` to `!message.isEmpty()`. With short names the rows fit several per line, so I'll wrap the table in clang-format off/on so they don't get spread out again. The refused-text table gets the same QString treatment.

Merging means each later step starts from what the earlier step left, so the expected values have to change. The whole-text checks now run after the key sequence and the delete in the key-filter test, not on a fresh "LK2" rail. The fields on line 1 are no longer {"LK2", "", ""}. They read {"BE", 30 n's, "6"}, which is what the first half wrote, and I'll add "as written" so the cause is clear. After the accepted changes the name stays 30 n's while designation and hours become "LKÄß€" and "60". The Ctrl+K-style check on the locked rail still runs first, with kLocked pending.

For the hours, the combined test uses rail(1, "LK1", "alt", 6), not a rail with 5 hours, so the refused rows "66" and "10" must expect BL_STD to stay 6, while "0" and "6" are written. The loop ends back on line 0 after the last written row. That is the state the existing "neu" and "2" steps expect, so the rest of that test can follow unchanged. host.pending() must still be zero after the loop.

The failed write moves to the end of the courses/designation test. By then line 1, rail 2, is current and "nothing is left to write". So I change its name to "Schiene 2" and try to move to line 0. The checks: the message starts "Folgender Error trat auf:\r\nNumber: 4" and ends "nein" with a critical icon, the list stays on index 1, and BL_NAME for BL_ID 2 is still null. Dropping ckkurs and pressing delete still has to give Number: 3. The trigger only blocks updates, so the earlier part of that test isn't affected as long as it comes after.

The test names should list everything each case now covers, and the old explanatory comments move with them into the merged cases, inline or above them. The real risk is order dependence. Each merged case has to be read top to bottom so that every expected value comes from the previous step, not from a fresh fixture.